The received-image check decodes the stored checksum with its own hand-written byte assembly, separate from the shared image field readers used elsewhere. The checksum field should be read the same way as every other image field, so its byte layout is defined in one place.

Today `ReceivedImageValid` compares `StoredChecksum(ReceivedImage)` with `ImageChecksum(ReceivedImage)` and also requires `HasImageEndMarker`. `StoredChecksum` is a private helper in the anonymous namespace. It builds a 32-bit value from the four bytes at `Layout::Checksum`, lowest byte first. That duplicates what the field accessors in image_fields.h exist for. If the layout or accessor ever changes, this copy could quietly disagree with the encoder. I will include image_fields.h, call `GetU32(ReceivedImage, Layout::Checksum)` and delete the helper. Adding a checksum-specific accessor would only recreate the duplication.

I still need to confirm that `GetU32` takes an image pointer plus offset and assembles the bytes low-first, as the helper does. Otherwise every device image would start failing validation. The end-marker check and the comparison itself stay as they are.

A test should build an image whose checksum bytes all differ, for example with each of the four positions distinct. It should check that validation passes when the stored value matches and fails after swapping two checksum bytes or dropping the end marker. That pins down the byte order.